The range copy treats a short read from the source as the natural end of the file. If the source is truncated while a cut is running, the copy still "succeeds" and leaves an output that silently lacks data. It also cannot be interrupted: a long copy runs to the end even after the user asks to stop. A copy should fail with the write message of the part it was in (header or blocks) when the source ends before the size measured when the command opened it. A stop request should end the copy quietly between chunks. Callers that measured nothing should see no change.

CopyRange today takes the source, the output, start, end, the header length, the message set and the busy cursor. It copies the header, then the 512-byte blocks of the block rule, in chunks of kChunkBytes or inside the kernel. When a read comes back short it cannot tell whether the file legitimately ends there or shrank after the command measured it, so the end of the source always ends the copy. On failure a single Fail helper lowers the cursor, shows one text and resets both files. Nothing polls for a stop.

I'll let the caller pass the size it measured, defaulting to kSourceSizeUnknown so existing callers keep today's behaviour. The rule is that the copy must reach whichever comes first, the end of the block rule or that size. Ending short of it means the source shrank, and the copy fails with the message of the part it was in. For the stop, the copier takes a const IStopRequest in its constructor, defaulting to NeverStop(). It polls between chunks and exposes Stopped() so the caller can tell a stop from an error. A stop lowers the cursor and closes the files but shows no message. The other way would be to throw or to return a tri-state from CopyRange. I'd rather keep the bool and the existing call sites.

With more ways to fail, Fail taking a raw text and a box flag gets awkward. I'll have an inner Copy return an Outcome and a Conclude step map each outcome to its message, with Stopped and Copied showing nothing. Conclude is templated on the output type so that an IOutputFile overload can share it. Resetting such an output should remove a file that is not yet in place. Kernel copies also need capping, at kKernelChunkBytes, or a stop could wait behind one huge sendfile-style call.

The edge cases are these. A block rule that runs past the file is normal. Copying from size - 1000 to size + 100000 on an untouched source with its measured size passed must still succeed and equal ReferenceCopy, because min(rule end, size) is the file end. A file truncated to 2 MiB while copying 8051..size with a 2051-byte header must fail in the blocks and show write(2). A file truncated to 1000 bytes cannot even supply the 2051-byte header, so it fails with write(1). With no measured size, a 0..size copy on the 1000-byte file succeeds and yields 1000 bytes.

For the stop, a test IStopRequest that answers true from its second poll onward should leave exactly the header plus one chunk, 2051 + kChunkBytes bytes. They must be a prefix of the reference copy, and the events should be only "Wait+" and "Wait-". The test uses CFaultyFileSystem unscripted so that the copy goes through chunks rather than one kernel call. In the shared Copy helper I'll add sourceSize and stop parameters and assert that Stopped() matches the stop request on every run, so ordinary tests also check that Stopped() stays false. I need <unistd.h> in the test for truncate.

Elsewhere, the command that opens the source has to measure its size and pass it through. The split tests that wrote to /dev/full change too: a device at the output is now refused unopened, so full-disk behaviour gets scripted through CFaultyFileSystem's write limit instead. I still need to check every CopyRange caller for the new argument and for the stop.